The report PDF test carries its own private helper that runs poppler's pdftotext with bounding boxes and parses the words and their boxes out of the output. We are about to write more tests against PDFs: the command-line conversion is gaining a PDF target for the printed pages. Those tests need the same word-and-box reading. Copying the helper into each test would let the copies drift apart. The reading should be shared by every PDF test, and the existing test should keep checking exactly what it checks today.

Today the test file defines, in an anonymous namespace, a Word struct (page, text, box in points from the paper's top left) and a wordsOf function. wordsOf starts pdftotext with -bbox, waits up to 30000 ms, and returns an empty list when the process fails. Otherwise it matches "<page " markers and word elements with a regular expression and counts pages from 1. The same namespace also holds two constants, pointsPerPixel and halfMillimetre. The test compares the words against expected pages and positions.

The cause is plain. The conversion to PDF needs tests that look at the words on the pages it prints, and this helper is the only thing that reads them. I move the struct and the reader into a shared test header, tests/report/pdfwords.h, as PdfWord and pdfWords. The new names read well from any test that includes the header. I don't keep the anonymous-namespace version alongside, because two parsers would diverge. I also don't make a general PDF-inspection class: callers need only the words, their page and their box.

The behaviour should move over unchanged. That means the same pdftotext arguments and timeout, the empty result on failure (so the test's "pdftotext read nothing" check still fires), and page numbering that starts at 1 with boxes as top-left/bottom-right in points. This file still uses pointsPerPixel and halfMillimetre, so they probably belong in the shared header too. If not, I have to keep them here. I'll check the remaining tolerance code before dropping them. Since QProcess and QRegularExpression are no longer used directly here, their includes go with the helper.

The header has to be reachable from the test build, and the shared header (or its source) has to be compiled into each test that uses it. I still need to look at how the test registry build picks up files. In this file only the type and call names change, in the words list and in the find_if lambda. The test should still pass as before: words found on both pages, the last word on page 2, and each expected word inside its box.